On the Modbus DIO dialog, clicking an output lamp sends a coil write, but the module's echo is never checked. If the module refuses the write, the lamp keeps showing the operator's wish instead of the real output. A poll reply that arrives while the write is still in flight can also flip the lamp back. Each output's write should be confirmed by its echo. A refused write should show the module's reported state again, and a pending write should keep its lamp steady.

Today a lamp click toggles m_bOutputOn, builds m_strCoilWrite right away and queues kCmdWriteCoil. CheckReply's kCoilWritten case only requeues the command when nothing answered; the echo itself is never examined. ReadPollReply writes the polled coils straight to the lamps, so a refusal goes unnoticed and an outputs poll can undo a click still in flight. Because a single command stands for whichever output was clicked last, a second click on the other output replaces the first write's body before it goes out. I will give each output its own command, kCmdWriteCoil0 plus the output number, and queue it with QueueWrite. PollStep builds the body at send time from m_bOutputOn, so it always carries the latest wish, and it keeps that body in m_strCoilWrite so the echo can be matched. Storing only m_nLastCommand and dropping kCoilWritten lets the default branch settle the write through SettleWrite and RtuWriteAnswer.

On a refusal, ShowReportedOutput resets m_bOutputOn from m_strOutputState and redraws the lamp. It returns early when the outputs have never been read. ReadPollReply still records the reported state, but while WritePending is set it keeps the operator's lamp. The M6373 dialog needs the same treatment for its sixteen channels. Tests should check that a refused echo restores the lamp, that a poll reply during a pending write leaves it alone, and that two quick clicks on different outputs write both coils.